The system test that opens a libusb session with no board attached is more brittle than it should be. It raises failures from inside the transport's attach and detach callbacks, where the failure may be hard to attribute or may fire mid-poll. It also requires Transfer on an unknown handle to zero the caller's byte count, which is stricter than the contract we want to promise. The test should confirm, once, at the end, that no attach or detach happened. It should also confirm that unknown handles are rejected with kUsbNoDevice even when Transfer gets no buffer and no count pointer.

Today the test installs NoBoardListener, whose DeviceAttach and DeviceDetach call ADD_FAILURE directly, with DeviceAttach returning false. Whatever context the transport invokes those callbacks from (during Init, Poll or Uninit, possibly on some libusb event path), the failure is recorded there, not at a point in the test body. For the unknown handles 0, 1 and 0xFFFFFFFF, the test also passes a real four-byte buffer and a transferred value preset to 99. It then expects transferred to come back as 0. That pins Transfer to writing an output parameter even on a handle it does not know, and that is not a behaviour I want callers to rely on.

I will swap the failing listener for a counting one. Its callbacks only increment a counter, and DeviceAttach still returns false. After Uninit, the final Poll and the PollSources check, the test asserts that the count is zero, keeping the "no board is plugged in here" message. The verdict then lands in the test body, after the whole lifecycle, and it still catches a stray attach or detach at any stage. Adding gtest assertions inside the callbacks would bring back the same problem.

For Transfer, the unknown-handle call now passes nullptr for the buffer, 0 for the length and nullptr for the transferred pointer. The remaining check is the kUsbNoDevice result. The handle lookup has to fail before any pointer is touched, so a crash here would expose an implementation that dereferences arguments too early. I should look over the libusb Transfer path to confirm it returns on an unknown handle before reading the buffer or writing the count. The other calls, SetInterface, GetDeviceInfo, ResetPipe and ResetDevice, keep their current expectations.